Byte counts and file counts appear in several places: the marked-totals status line, the summary after a copy or delete, the "files concerned" text before an action, and the progress line during a scan. They are not formatted the same way. The status line uses its own decimal-unit wording, and the other three rely on the locale's data-size formatting. As a result the same amount can read differently from one place to the next. Every place should show sizes and file counts the way the status bar does, so the numbers match across the app.

Right now ActionSummary::Text and Concerned::Text pluralise "file"/"files" with their own small lambda or ternary. They format bytes with QLocale::c().formattedDataSize at one decimal in SI format. The progress dialog's "read" figure uses the same QLocale call. MarkRules::TotalsText does its own formatting. It writes "1 byte" or "N bytes" below 1000. Above that it divides by 1000 until the value is under 999.95, capped at EB, and prints one decimal with kB/MB/GB. Two formatters with different rules will probably disagree on small counts and on values near a unit boundary, and that is the mismatch the user sees.

I'll take the byte and file wording out of TotalsText and expose it from MarkRules as SizeText and FilesText. TotalsText keeps its exact output by building on them. DefaultActions and the progress dialog then call these instead of QLocale, and their QLocale includes go. Another option is to make TotalsText use QLocale as well. I'd rather keep the status bar's wording, because its comment says it follows the desktop file manager's decimal counting, and that is the look the other screens should match. The "error"/"errors" pluralisation stays local to ActionSummary, since nothing else needs it.

Edge cases to watch: exactly 1 byte and 1 file give the singular form. 999 bytes stays in bytes and 1000 becomes "1.0 kB". A value just under a unit boundary, like 999,950 bytes, should roll over to "1.0 MB" and not print "1000.0 kB". Very large values stop at EB. Tests should pin SizeText against the header examples and the 999.95 rollover, FilesText for 1 and many, TotalsText's unchanged sentence, and the full ActionSummary and Concerned strings.